A multi-line edit control that does not have the focus paints wrong: empty lines below a line of text show that text again, so a read-only field holding "WWWW" and several blank lines looks like the word repeated down the field. Each line must draw only its own text when the field is unfocused and its selection is hidden, exactly as when it has the focus.

The symptom appears only without the focus, so the path that draws a line with its selection hidden is the likely cause. It probably takes the line's text from state left over from an earlier line, such as a start offset or a length that is not reset, instead of from the line itself. An empty line then paints the characters of the line above it. I want the fix where each line's text is worked out, not a special case for empty lines, because a short line under a longer one could show the same fault. The drawing code for the unfocused case still needs a careful look.

The test builds an ES_MULTILINE | ES_READONLY field, 200 by 120, sets "WWWW" followed by six empty lines, and moves the focus to mHost so the field is unfocused. It then reads the host canvas and counts pixels in the COLOR_WINDOWTEXT colour. Inside the field there must be some ink in the top 30 pixels, where the first line sits, and none from there down to EDIT_Y + 118.